TVEXVariant declares AsVariant and SetAsVariant, but there is nothing that converts between an engine value and the platform's rtl::Variant in either direction. Callers need both conversions so engine values can be passed to and from variant-based APIs. Unsupported types should raise clear errors.

Today the header only forward-declares rtl::Variant and declares AsVariant and SetAsVariant, so a by-value return has no definition it can use. I will include rtl/Variant.h in the header and write both conversions in the implementation file. Reading goes by FDataType. A null value gives Variant::Null. Char, varchar and blob become an 8-bit string, and wide text becomes an OLE string. Each integer width becomes the variant integer of that width. Single, double, extended and currency all go out as a double. Date, time and datetime go out as a variant date, and logical goes out as a boolean. Any other type throws 30114 and names the SQL type.

Writing works from Value.VarType(). Empty and Null set the null flag, and each numeric, date, OLE string and boolean variant maps to the matching setter. The platform's own string kinds fall in the 256–287 range and need separate handling. Anything left over throws 30113. I will document both mappings in the header. Tests should check each mapping, that null round-trips, and both error codes.